The Growth Feed link in the plant list toolbar opens only a "Growth Feed" placeholder page. It should open the real growth feed, so that users who tap it see their plants' photo timeline, including prompts like "Add first photo of Fern" for plants with no photos yet.

Right now the PlantsView navigation destination builder sends PlantDetailRoute to PlantDetailView. Every other route goes through a local helper, growthFeedDestination, which builds a PlaceholderView titled "Growth Feed". The route is already pushed when the toolbar button is tapped, and the existing test only checks that the path holds GrowthFeedRoute. So nothing checks what screen actually appears. I'll make the fallback branch build a GrowthFeedView from the environment. That lets me delete the helper, its anonymous namespace and the PlaceholderView include in PlantsView. The detail branch stays as it is.

In the PlantList test, I'll keep the route assertion. After it I'll check that navigationPath.top() casts to GrowthFeedView and is not a null pointer, then check that the screen shows the text "Add first photo of Fern". The text check proves the feed reads real plants from the model and does more than sit there as an empty shell. It probably depends on a Fern fixture with no photos, so the fixture setup is worth a look. The test file also needs the GrowthFeedView header.